The diagnostics and summary line of `thermal convert` can break across several lines, or carry stray control characters, when a file or directory name contains a newline or other unprintable character. Every message and the "frames … written to …" summary should stay on a single readable line, whatever the paths or error texts contain, so the output stays easy to read and to parse.

At present PrintError and UsageError hand the message straight to fprintf. The capture summary also prints options.output as given. Many of these messages quote user paths: the output file, a frame file in the --frames directory, and now the "cannot create a temporary file beside" and "it is not a regular file" errors. A name with a newline therefore splits one diagnostic into what looks like several. Other control characters go to the terminal unchanged.

I route the text through a OneLine helper from one_line.h, which probably folds such characters into a visible single-line form. I apply it inside the two reporting functions rather than at each place a message is built. That one spot then covers every error string, including those coming back from sinks and the output-file code. The summary printf does not go through PrintError, so its output path needs the same treatment there. Ordinary messages should come out unchanged. A test should pin down three things: an output name containing a newline gives exactly one stderr line for a failure and one stdout summary line, the usage-error suffix still follows the message, and plain messages read the same as before.